Every benchmark driver repeats the same setup boilerplate. Each one has its own copy of the MPI rank and size query, the myid/ncpu assignment and the log-process choice, plus a hand-written loop that refines the mesh level by level with build_comm and make_virtual_fine_int after each pass. These copies differ only in trivial ways and can drift apart. I want the benchmarks to share one setup path so that each driver states only what is specific to it.

In this Poisson benchmark, main calls MPI_Comm_rank and MPI_Comm_size, sets amr_commons.myid to rank + 1 and ncpu to size, and passes false to set_log_process. Unlike the others it does not log on rank 0. A local build_mesh(levelmin) sets flag1(1) on the root cell, runs refine_coarse, then build_comm(1) and make_virtual_fine_int. After that it flags every cell of every grid on every cpu at each level below levelmin and refines it. The PM, hydro and grid-migration benchmarks carry nearly identical copies. The migration benchmark has a variant that calls its own set_flags(l) rather than flagging everything.

I am moving this into a shared benchmark-support header. It will provide a world-joining call that fills myid and ncpu and returns rank and size. That call takes a log flag, so this driver can keep logging off while the others keep logging on rank 0. It will also provide a uniform-refinement routine parameterised by the target level, plus a variant driven by a per-level flag callback for the migration case. I am not merging everything into a single "init benchmark" call. That would hide where init_amr and the parameter setup sit, and the order matters: init_amr must run before refinement but after levelmin, nlevelmax and ngridmax are set.

I need to check edge cases. When levelmin is 1 the loop body never runs, so only the coarse pass happens, and the shared version must do the same. The rank and size locals are still used later for output, so I keep them bound from the returned struct. A good check is to confirm that numbtot per level and the printed results match the old drivers for a few levelmin values and process counts.